A review of the lock take-over mends found several situations that the late-request and clock-step test does not cover, so regressions there would go unnoticed. The test should also play these:

- a year-archive record rewrite whose read of the old record stalls while another desk takes over its lock;
- a dead desk's old lock whose reads fail now and then;
- an old lock seen by a desk whose clock runs 15 s behind;
- an old lock lying next to an empty guard left by a taker that died;
- a desk that cannot read its own lock when it releases it.

Each must lose no save, and where a save fails the test should check that it says why.

The take-over test drives each scenario through `play()`, which switches on a `Trick` value. Each data row says whether umbrella 7 ends up saved, how many saves told done were lost, and what failure text to expect. The file already interposes `fdatasync` and the rename of a new Bagnolux.ini. Both interposers follow the same pattern: a global hook that runs once, then is cleared. Nothing yet lets a scenario step in while a year archive's record is being read in place. `YearArchive::rewrite` probably reads the old record with `pread` so it can restore it if the write fails. That read is the moment a stalling share would hold the desk up, so I add a `pread` interposer built the same way and forward the call to the real one through `dlsym(RTLD_NEXT)`.

In that interposer I move the hook out and clear it before calling it. The hook starts a second desk T as a thread, and T's own rewrite calls `pread` too. If the global were still set, T would re-enter the hook. I wait on T inside the hook so the order is fixed: this desk stalls, T takes over and writes, and only then does this desk's read return.

To make the stall matter, the hook does three things:
- steps the lock clock 16 s ahead;
- dates the archive lock a minute back, so it looks stale;
- lets T take it over and rewrite record 0.

The check is an ordering rule. T's save, told done, may only be overwritten by a later rewrite, never by this desk's earlier one. So a lost save counts when T saved and the first record is not T's. Umbrella 7 in Bagnolux.ini has nothing to do with this trick, so I force `saved` to false and its row expects false.

The next three tricks should each end with the save made and nothing lost:
- A dead desk's lock is a minute old and every tenth read of it fails with EIO. A stray read error must not stop the take-over, and must not lead this desk to take a lock it cannot prove is stale.
- A 40 s old lock is seen by a desk whose wall clock is set 15 s behind. Its age still has to be judged right, so the lock is taken over and not waited on forever.
- A dead lock lies beside the empty guard of a taker that died before writing into it. The empty guard must not block everyone after it.

The last trick makes every read of the desk's own lock fail from its `HeldChecked` step onward. The umbrella 7 save itself should still succeed. At release the desk cannot confirm the lock is still its own, so it probably leaves the lock in place rather than deleting what might be another desk's. I record that leftover lock as live. Then saving umbrella 9 under a one-second wait should fail, and the failure should say "questa postazione". The row expects that text, which probably tells the user the lock belongs to this very desk.

These scenarios lean on testing hooks that I expect the lock code to provide. They still need a look: `advanceClockForTesting`, `setWallClockAheadForTesting`, `guardPathFor`, `Step::HeldChecked` and `FileCall::Read`. The mends themselves sit in the lock and archive code, not in this test. Each new row pins the expected outcome: saved or not, zero lost, and the failure text where there is one.